When a refresh comes back, every status reply tells the list model about its own changed row. The views and the dependent models then hear thousands of separate single-row changes during one refresh. I want these changes gathered and reported as a few contiguous ranges, so that refreshing a large torrent list stays cheap.

Right now TListArea::WMTorrentStatus calls RowChanged for each reply whose status differs. Every call emits dataChanged for one row plus torrentChanged, and TorrentStatsModel and the navigation bar each react to every one of them. With thousands of torrents, one refresh turns into thousands of signals. I'll add a deferred path next to RowChanged. It records the row, bumps m_revision right away, and queues a single TellChanges call on the event loop only when the pending list was empty. TellChanges sorts and deduplicates the rows, emits one dataChanged per run of neighbouring rows, and then sends one torrentsChanged carrying all the torrents in row order. I'm keeping RowChanged for the callers that need to be told immediately.

Pending row numbers go stale when rows move. So Add and Remove must flush first, and Clear simply drops the pending list. TorrentStatsModel sorts its rows separately, so it needs its own handler that maps the torrents to its rows and emits them in runs. The navigation bar loops over the list with its existing per-torrent handler. The refresh test needs an extra sendPostedEvents call. It should still check that exactly one dataChanged reaches the changed row and that nothing resets.